The folder-name prompt for creating or renaming a folder still appears as a plain, separate dialog window. Other app dialogs are being moved onto a shared, themed dialog presentation: the diagram label and link prompts, the day picker and the Whisper install dialog. Next to those, this prompt looks out of place. It also enlarges its title font by hand instead of following the shared title styling. It should look and behave like the other dialogs: same card styling, same margins, the title styled by the theme. The name field should still receive focus with its text selected, so Enter or typing works at once.

Today FolderNameDialog derives from QDialog and builds its layout directly on itself. Margins are 24, 20, 24, 16 and spacing is 16. It scales the title font by 1.35 by hand and calls field->setFocus() at the end of the constructor. The other dialogs are moving to DialogFrame. There the content goes into the widget that card() returns, and the frame decides whether it shows as an overlay or as a window. This prompt should follow them so it looks the same.

So I will derive from DialogFrame and create the layout on card(). I will parent the title, field and buttons to the card and use the same 24, 24, 24, 20 margins the converted dialogs use. The title keeps its "dialogTitle" object name, and I will drop the manual font scaling. The shared title styling probably lives in the stylesheet for that name, and scaling on top of it would make this title bigger than the others; I should check that the style really sets the size. The connections to QDialog::accept and reject stay as they are, since DialogFrame still behaves as a QDialog for those slots.

Focus is the subtle part. A setFocus() call inside the constructor may not hold once the frame reparents or shows the card as an overlay. DialogFrame provides this hook, so I will override initialFocus() to return field and let the frame give focus when it shows. I will keep selectAll() in the constructor, because selection is not lost on show. Return on the field still accepts. OK is still the default button, though how default buttons work inside the overlay needs a check.

Callers that exec() this dialog and read field->text() should keep working, but I still need to check that exec() returns the same results in overlay mode. A test should open the dialog for rename and check three things. The field should hold the initial name, fully selected, and have focus after show. Return in the field should accept. Cancel should reject. The create case should have an empty field with the placeholder shown.